Two stream-recording tools each carry their own copy of the same start-up code. Both read a numeric option and take a stream address, falling back to starting the local stream zoo. They should share one implementation, so fixes to either piece reach both tools.

Today this main pulls `--runs` out of the arguments by hand. It finds the flag, reads the next value with `toInt`, clamps it with `std::max(1, …)` and removes both entries. The other tool does the same for `--seconds` without the clamp. Both then take the first leftover argument as the address. If there is none, they start `ZooServer`, print "the stream zoo did not start" and the error on failure, and otherwise use its `/zoo/stream.ts` URL. I want a small shared header with two helpers. One takes a number option and returns a default when it is absent. The other resolves the address, reports the failure and returns an empty string. Each main then just returns 1 on an empty address.

The clamp belongs to this tool, so it stays here around the helper and not inside it. The `ZooServer` still has to be constructed in main and passed in, because the URL is only good while it lives. I need to check the edge case where the flag is last with no value. The old code left the flag in the arguments there, and it could become the address. A test should pin the default, a given value, the flag-removal case and the empty-address failure path.